Creating a resource records its features and its groups with two near-identical pieces of code. Each adds the names that are new to its list unless someone else added them meanwhile, then links the resource to each checked name. Any fix to one half has to be made twice. The small guard that calls a main-window service only when the window supplied one is also copied into more than one wizard. I want each rule written once and shared, with the stored features, groups and memberships exactly as they are today.

Today `CreateResource` inserts the resource, reads back its `ResourceId`, and then runs four loops. For each name in `NewFeatures` it checks with `Exists` whether `Features` already has that `Feature`, and inserts it if not. For each name in `CheckedFeatures` it inserts a `ResourceFeatures` row. Then it does the same for `NewGroups` and `CheckedGroups` against `Groups`, `GroupName` and `ResourceGroups`. The two halves differ only in the list table, the name column and the membership table. Their bind-parameter names and letter case have drifted anyway: `:Feature` against `:GroupName`, and `Groupname` in one insert. That drift is the real cost of the duplication.

I will pull the pattern into one local function. It takes the connection, the resource id, the new names, the checked names, and a small description of the list: its table, its field, and its membership table. The SQL is built with `QString::arg` from those three literals. Every query can then bind the name as `:TheName`, the same parameter `Exists` already uses. Only fixed literals reach `arg`, and a multi-argument `arg` fills `%1` and `%2` in one pass, so a substituted table name is never scanned again. The call order stays the same: features first, new names before memberships, then groups, all inside the existing transaction before `Commit`. I considered a loop over a two-element array of descriptions. But each list pairs with its own pair of members on `TNewResource`, so two explicit calls read more clearly. The `GroupName` column will now be written in that case in the membership insert where it was `Groupname`. The database probably matches column names regardless of case, but that needs a quick look against the schema.

The second duplication is the `Call` template. Both this wizard and the new-database wizard define it in an anonymous namespace. It calls a `std::function` from `MainWindowServices` only when the function is set. It belongs next to `MainWindowServices` in the `admin` namespace, so I will move it there and delete both local copies. The call sites then use `admin::Call`, qualified so that no leftover local name can shadow it. While moving it, I will give it named template parameters and perfect forwarding instead of passing every argument as an lvalue. Each call invokes its service at most once, so forwarding cannot move from a value that is used again. The temporary `QString()` passed to `OpenDatabase` is simply forwarded as an rvalue.

There are edge cases to keep. A new name that another user created between the dialog and the commit must not be inserted twice, and the existence check preserves that. A checked name is inserted as a membership whether or not it was new. An empty new list or checked list just produces no statements. A service the main window left unset must remain a no-op, and the new-database wizard's `catch (...)` path must still update the caption before it rethrows.

Beyond the header and the two wizards, any other file that has its own copy of this guard should switch to the shared one. That still needs a search, and the header needs `<utility>` for `std::forward`.

A test should create a resource with a mix of new names, names that already exist, and checked names, for both features and groups. It should then assert the exact rows in `Features`, `Groups`, `ResourceFeatures` and `ResourceGroups`, with no duplicates in the list tables. A second test should check that calling the shared helper with an empty `std::function` does nothing, and that with a set one it passes the arguments through unchanged.